Calendar sync decides whether an event changed only by comparing modification dates against the last sync date. Servers that report no modification date (Radicale, Xandikos), and clock skew, make edits go unnoticed or cause needless copies. Change detection should also use the recorded server entity tag and the recorded Outlook modification time, as contact sync does, so real edits on either side are caught reliably.

Today the calendar strategies, for example the master-server OnSynchronize, skip a pair when neither the DAV event's GetLastModified nor OutlookDateOf(unit) is later than unit.synchDate. A server that lists no modification date never looks changed, and a date alone cannot tell an untouched event from one edited within the IsLater tolerance. The index records now carry serverETag and outlookLastModified. The synchronizer copies them into the unit as recordedETag and recordedOutlookModified, and it writes fresh values back after each run. I'll add HasServerSideChanged and HasOutlookSideChanged to the strategy base so every calendar strategy asks the same question. Each one calls the shared HasServerChanged and HasOutlookChanged from index/change_detection.h and passes the old date test as a fallback, the same way the contacts helpers do. That keeps one rule rather than a separate calendar version.

HasServerSideChanged dereferences davEvent, so callers must only use it when a server event exists. OnSynchronize seems to meet that, but the other strategies still need a look. I'd pin these cases in tests. A changed ETag with an unchanged date counts as a change. An empty recorded tag, as in old records, falls back to the dates. An Outlook modification time equal to the recorded one, after our own write, is not a change.